A memo in a printed report currently draws every line that starts inside its box, so the last line is often half cut off at the bottom edge. It should show only the lines that fit whole. A box shorter than its font should still show its first line, clipped, rather than print blank.

Today layOutMemo walks the lines from `first`, stepping by `pitch`. It stops only when a line's top reaches the memo's height. So any line that starts inside the box is kept, and the clip cuts it at the edge. That is the partial line that looks wrong. I'll test each line against the space it really takes. That space, `slot`, is the pitch less kLineGap, capped at the font height. It falls back to the full height if the pitch leaves no room after the gap. A line is kept if its top is not above the box and its top plus slot is within the height. Both checks allow kEpsilon of slack.

The first line is the exception. If it starts inside the box, it is kept even when it doesn't fit, so a tight memo still shows something. With centered alignment, `first` can be negative when the block is taller than the box. The lower-bound check drops those lines. A line that starts above the top can now only appear if it is the first line.

The test should check three things. Each shown line ends within 40 px. The next line would not fit. A 6 px box shows only "uno".